The test that damages the model section's saved axis settings only covers one pattern: in the "left" and "bottom" texts, every second number counted from the second one is replaced by -99999999. The numbers in the other positions are never damaged, so if a huge negative value there pushes the picture outside the plot, nothing catches it. The test should also run with every second number damaged counting from the first one, and check in each of the four display modes that the picture stays within the plot.

Right now the test creates a TModelSection so that its settings get written. It then opens the ini file at SettingsFilePath(), and for the keys "left" and "bottom" in section "0_ms_axes" it rewrites each number the regex finds. A match is replaced when `count++ % 2 == 1`, which means the second, fourth, and later numbers. After that it builds the view in modes 0 to 3, replots, and calls ExpectPictureWithinPlot. That checks only one parity. The numbers at even positions, which probably include the first value of each axis text, are never corrupted.

I want to run the whole check twice, with the replaced parity set to 0 and then to 1. The catch is that the damage is written back into the same file. If I damage the live text on the second pass, I would be damaging text that already holds -99999999 from the first pass, and the result would be a mix of both patterns. So I read the two original strings once, right after the first view writes them, and keep them in a small array. Each pass then builds its damaged text from those saved originals. Each pass opens its own IniFile in a scope so the writes are flushed before a view reads the file. Since the view in each mode probably writes its settings back when it is destroyed, the original values have to come from the saved copy and not from the file.

The comparison changes from `== 1` to `== first`. When first is 1 it behaves as it does now, and when first is 0 it damages the other half of the numbers. The text positions are stored in `qsizetype` to match what QRegularExpressionMatch returns. The empty-text assertion stays in place for each saved string. The ExpectPictureWithinPlot message will include the starting number as well as the mode, so that a failure shows which pattern broke the picture. The comment above the test gets updated to describe both countings.

What the test pins down: for both parities and all four modes, the view built from the damaged settings still keeps the picture inside the plot. Whether the axes reject the values or clamp them is left open. No production code needs to change for this. If the new parity fails, the fix belongs in how the axes apply the restored values, and that needs a separate look.